When the CLI loads a portfolio file that is readable but holds something doubtful, such as a dividend on no shares or fewer (counted as 0), it says nothing. The user should see a warning on the error stream of that run while the command still goes ahead.

Today RunCli and Run pass each command an Output that holds the out and err streams, but loading happens deep inside OpenPortfolio. That code only ever fails, never warns. The document now collects LoadWarnings during Open and exposes them through Warnings(). OpenPortfolio needs somewhere to print them. Threading Output down into OpenPortfolio would touch every command's signature, so I'm adding a file-scope warning stream instead. Warn writes "cartera-cli: warning: " plus the message to that stream, and a null stream means the warnings go nowhere.

In Run I point the stream at io.err once the globals are applied and before any command runs. Tests call RunCli more than once, and each call brings different streams, so a dangling pointer must not outlive the call. That includes the path where Run throws. To cover it, a small RAII guard in RunCli resets the stream to null. Tests should check three things: a portfolio with a zero-share dividend prints the warning on err and not on out, the exit code is unchanged, and a later run with other streams does not write into the earlier ones.